When the disk fills up while the SDK update is backing up the project, the error reads "执行失败：备份工程失败：磁盘空间不足…", which stacks an extra prefix in front of the real cause. The backup step should report the copy's own error unchanged, as the other disk-full paths do, so users see one clear message.

Right now BackupManager::createBackup catches any Error from FileOps::copyTree or FileOps::renameNoReplace. It tries to remove the partial working copy, then throws a new SystemError that prepends "备份工程失败：" to the original description. A full disk during the backup therefore comes out differently from a full disk at the last step: the update test expects the extra prefix for the backup case and plain "执行失败：磁盘空间不足" for the last case. The wrapping adds nothing, because the copy's description already names the failure and the file. So in both catch blocks I keep the cleanup and rethrow the caught error with a bare throw. That keeps its original type and text. Dropping only the prefix string would still turn every error into a SystemError.

The retry on a name collision stays as it is. If removeAll fails, that failure is still swallowed so the first error is the one reported. The header comment has to describe the new contract. The BackupFailure test should stop requiring the prefix, while still checking that the description names libZEQ.a and that no backup or working copy remains. In the disk-full update test, the backup case should expect the same "执行失败：磁盘空间不足" text as the last case.